The progress footer repaints every time its figures change, and while someone types the total changes with every keystroke. Most of these repaints draw exactly what is already on screen. Typing should stay smooth, so the footer should only redraw when its visible text or the drawn length of its bar would actually differ.

Right now setFigures returns early only when both total and target are unchanged. Any other change calls update(), and the whole footer is painted again. The bar's drawn fill comes from percent() applied to a width. That width is the widget width minus the padding on both sides, the gap and the advance of the trimmed text, measured in the monospace textXs font. Many different totals therefore give the same text and the same number of filled pixels. I'll record text() and percent() before storing the new values, then compare the text and the integer fill length before and after. If neither moved, I skip update(). The width calculation currently lives inline in paintEvent, so I'll pull it into a private barWidth() that both setFigures and paintEvent use. That way the check and the drawing can't drift apart. barWidth() has to be declared in the header.

There are some edge cases. A text change can shift the bar width, and that is already covered because a text change forces a repaint anyway. Negative widths clamp to zero, so both sides then compare equal at zero. The comparison truncates with int(), and I should check that this matches how the fill is actually rounded when painted, or a one-pixel change could be missed. A test should confirm that a total change which keeps the text and the pixel fill the same schedules no repaint, and that one which crosses a pixel boundary does.